Sales tax is carried to four decimals today. A slip at 7.5% on $10.01 shows $0.75 in the tax box, but the stored tax is 0.7508. That is what gets posted, and the tax records file gets "0.7508". So the tax records, the income report and the reprinted invoices can disagree with the paper the customer saw, by fractions of a cent that add up. Tax should be charged in whole cents, with a half cent rounding up, whether it was calculated or typed. What the boxes show should be what adds up to the total and what is posted.

Money holds raw ten-thousandths: 7.5% of $100 is 75000 raw. The slip's tax calculation keeps all four decimals. The "four decimals kept" row says so directly: $10.01 at 7.5% yields a raw tax of 7508, while the total prints as $10.76. The screen rounds only for display, so the value behind the box is not the value shown. When posting, PostingRun::WriteRecords writes that raw tax into the tax records, which is why the expected bytes for invoice 5002 currently end in "0.7508    ".

The cause is that rounding happens only when a value is formatted, not when the tax is fixed. I could round late, in every report and reprint that sums taxes. But that leaves the stored figure wrong and every new reader would have to remember to round it. It is cleaner to make the tax a whole-cent amount as soon as it exists: when the calculator produces it, and when a user types one. Then the posted record is 0.75 and the slip's total is the sum of what is on screen. Rounding is to the nearest cent with a half cent going up, so 6.25% of $10 (0.625) becomes $0.63.

The edge cases I want the calculation test to pin down are these:
- The rounded 7.5% case gives 7500 with a total of $10.76.
- The half-cent case gives 6300 and $10.63.
- An amount typed to four decimals, $10.125 at 6%, gives a tax of 6100 and shows $10.74.
- A tax typed as 0.6331 is stored as 6300 but stays flagged as typed, total $10.76.

The existing rows must stay as they are: a calculated tax follows the amount, and a typed tax stays put.

Posting also needs a guard. Slips written before this change, or a Slip built by hand, can still carry a four-decimal tax. So WriteRecords should round the tax it writes, and the test keeps passing money("0.7508") for 5002 while expecting "0.75      " in the tax records. The test helper `posted` currently builds the total string by adding the raw taxes. That ties the expected total to unrounded arithmetic. I will make the helper take the total as the slip shows it, "$107.50", "$10.76", "$21.70" and so on, so the fixture states what the customer saw rather than deriving it. Every call site then gets an explicit total, including the twin-slip test and the single-slip City Tax test.

Other readers of tax need checking too. The sample data behind the income tests still holds four-decimal taxes. The income report and the priced invoice reprints should probably show them rounded the same way, so those tests compare against hand-rounded cents. The reprints should print the rate each tax was actually charged at. I need to check that Income's tax totals and the reprint path round consistently rather than summing raw values.

The rest of this file's expectations should hold as they are: the record counts, the 145- and 125-byte line sizes, and the 75-byte City Tax record. A tax of 0.4 written as "0.4" is already whole cents.